The check table models (the rule table and the EN 1264-2 cross-check) live under widgets and hand out QIcons from the application style, so they depend on QApplication. They should move into the models layer and report a plain verdict. The windows should still show the same icons beside each verdict, and the design-check test should keep verifying that icon.

Today CrossCheckModel answers Qt::DecorationRole itself. It calls verdictIcon for the program column. For the EN column it asks QApplication::style() for SP_DialogApplyButton or SP_MessageBoxWarning. RuleTableModel probably does the same for its verdict column. That ties these models to a running GUI style, and it is why they sit in widgets/check. I want them in models/check, in namespace zorva::models, where they expose the verdict as an int under a dedicated VerdictRole. For the EN cell that means Pass or High, still meant as a warning hint rather than a verdict. The icon becomes a view concern: a VerdictIconProxy in the widget layer sits between each model and its QTableView and maps VerdictRole to DecorationRole.

Because the model no longer carries the decoration, this test's check that the HeatOutput verdict cell has a non-null icon has to read through w.rulesView()->model(), the proxy the table really shows, and not through w.rules(). The text checks through the cell helper probably still go through the source model and need no change. The includes move to models/check/…, and the test adds a using for zorva::models. Other tests that touch these names, such as the depth-link one, need the same namespace adjustments.